The loading plan (CQOR) holds its placed loads and load units as bare pointers, and it is unclear who frees them. Callers hand over raw objects to be adopted, and some callers delete a load themselves after removing it. A load removed from the plan can leak, or it can be freed twice. The plan should clearly own its loads, load units and display records. Removing a load or unit should hand the object back to the caller instead of leaving it dangling. The GL load-scene tests must keep building and drawing the same scenes under the new ownership rules.

Today CQOR keeps `std::list<tagLGINFO*>` and `std::list<CLadeeinheit*>`. `AddLgInfo` and `InsertLadeeinheit` take raw pointers and adopt them silently. `RemoveLgInfo` returns a bool, and the caller has to know to delete the load afterwards, as the plan-view test does with `delete p`. Ownership lives only in convention, which is how leaks and double deletes creep in. The header is moving to `std::unique_ptr` lists. The adders take a `unique_ptr`, the removers hand a `unique_ptr` back, and `m_Anzeige` owns its `tagGUILG` records. The accessors `GetLgInfos` and `GetLadeeinheiten` now return a `RawPointerRange` over the owning lists, so range-for loops still see plain pointers.

This test file is only a caller, but it uses three of the signatures that change. `Placed(...)` returns a freshly allocated `tagLGINFO*`. I could make `Placed` return a `unique_ptr`. Other test files have their own `Placed`, though, and the tractor helper keeps the raw pointer to set masses before adding it. Changing one helper's return type would make the files diverge. So at each call site I wrap the result in `std::unique_ptr<tagLGINFO>(...)` at the moment ownership passes. That is explicit, keeps the helper unchanged, and matches how the other test files are adapted. The same goes for `InsertLadeeinheit(unit, -1)`: `unit` is still configured through a raw pointer before insertion, so I wrap it right at the call. After the move the raw `unit` pointer stays valid because the plan now owns it. The tests do not touch it again, so there is no dangling use.

The less mechanical spot is `DrawLadungen`. It takes a `std::list<tagLGINFO*>` and was given `plan.GetLgInfos()` directly, since that used to return exactly that list by const reference. A `RawPointerRange` is not a list, so that no longer compiles. I could widen `DrawLadungen` to accept a range, but that touches renderer code for the sake of a test. Instead I copy the range into a temporary `std::list<tagLGINFO*>` built from `begin()` and `end()`. This probably relies on the range's iterators yielding raw pointers, which the loops elsewhere suggest. The copy holds only non-owning pointers, so nothing is freed twice, and plan order is kept. Whether `DrawLadungen` should eventually take a range still needs a look, but not here.

The loops that set `m_dMasse` and `m_dSPMasse` through `plan.GetLgInfos()` need no change. Iterating the range still gives `tagLGINFO*`, and mutating through it is fine because the loads themselves are not const. `UpdateSchwerpunkt` and the axle-load readings run after loading and are not affected.

Edge cases are few, since the scenes are built once and torn down with the document or vehicle. One thing to watch: a `unique_ptr` temporary created inside the argument list must not be dropped before the call takes it. Passing by value moves it into `AddLgInfo`, so that holds. The longer `LoadAndLash` line is wrapped only to fit the line width.

As for tests, these GL tests should keep drawing the same number of loads and the same scene as before. The expected `drawn` counts and images are the check that the copied list matches plan order. The ownership semantics themselves are pinned down in the plan's own unit tests. There, a removed load comes back by pointer identity and is not deleted, and a load the plan does not hold gives null.